The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Reformat this test file, and the files around it, so the layout is uniform and formatter runs leave no churn. Behaviour must not change.

In the SettingsWiring fixture, two calls are wrapped narrower than the column limit allows. The ApplicationHooks construction spreads its lambda over several lines. The LoadSettingsFile call in FromFile breaks inside dir.Write, when it could break before it. Other files show the opposite problem, with lines that run past the limit. The cause is probably code written or edited without the formatter being run, so the layout drifted both ways. I will not hand-tune these lines. I will let the formatter settle them, so the result matches what it produces on the next run and avoids churn.

The change is whitespace and line breaks only. The lambda that stores s.settings into saved_ stays the same, and so do the arguments to Write. Nothing needs a new test. The existing SettingsWiring tests should simply still build and pass.